When Ctrl-C arrives while a write is in its final checking readout, after all 24 bytes have already been sent, the station report should not claim the unit was interrupted or left in an unknown state. The send has in fact finished. The unit should report its own result and cause, and a note should say that Ctrl-C came after the operation ended. The run should still exit 130, because the user asked to stop.

A write is made of a connect, which does a readout, then the send, which ends with a checking readout. Nothing is stopped inside a readout. So a SIGINT that arrives during the send's checking readout cannot abort the send, and the send runs to completion. The per-unit result should therefore be the send's real outcome, "ok" with cause "(none)", and not something derived from the interrupt. The interrupt should still shape the process exit code (130) and leave a note on stderr, probably worded "sim-1: kimbx: Ctrl-C came once the operation had ended; the sensor is back in its operating mode". I need to check how the handler currently records the signal on the unit and make sure a completed operation's result wins.

The test has to hit that window reliably. I save a golden image with `read --save`, then start `--json write golden` against the simulator. I poll the trace file until the readout command `FT_Write n=3 written=3 : ED FF EC` has appeared at least twice: once for the connect's readout and once for the send's checking readout. Only then do I send SIGINT. The loop gives up after 20 s. The test should pin down exit code 130, result "ok", cause "(none)" in the parsed station output, and the stderr note.